The same handling of a playback arrow-key outcome appears three times: twice in the playback view and once in the detector view. It returns false when nothing is playing, beeps on a refusal, and otherwise returns true. The handling should live in one place so the three keys cannot drift apart.

Right now OnPlayKey in SoundViewPlayback checks the nv::KeyOutcome from RateUp and the other player calls. It returns false for NotPlaying and calls QApplication::beep for Refused. OnVolumeKey in the same class repeats both checks and then returns true. SoundViewDetector::OnVolumeKey carries an identical copy. I am making it one static member of SoundViewPlayback. A static member works because the check uses no instance state, and the detector can call it as SoundViewPlayback::TakeKeyOutcome without holding a playback view. A free function in the detector's file would have left two homes for the same rule.

OnPlayKey keeps its status-strip update after the check, so it calls the helper and returns false only when the helper does. The header now needs the full definition of nv::KeyOutcome for the signature. I will include audio/PlaybackEngine.h in place of the forward declaration of nv::PlaybackEngine, on the assumption that the enum is defined there. A test should pin down three things for every caller: NotPlaying gives false with no beep, Refused beeps and gives true, and any other outcome gives true silently.